The world-rules fuzzer has fallen behind the rules it is meant to stress. Its consistency check is a private copy of the bookkeeping invariants, so it can drift from the checks the rule-line tool uses. The new crew-minute and game-minute rules reach it through the rule table, but a huge minute count makes single inputs crawl. Commissioning a replacement takes a place name, which the numeric argument scheme cannot express, so it never runs. Every input can also end mid-minute and leak that into the next. The fuzzer should cover all of this quickly and leave no state behind.

Today `check` walks the game itself. It looks for negative stock, transfer stock and shuttle cargo, and recounts bay and transfer free space on a copy. It caps LF, FF and system integrity at 100 and keeps the condition between 0 and 4. Once the compartment list has `kCompartmentCount` entries, it also checks that bay holders and compartment links agree, that every housed system is in the compartment its record names, and that every living member stands in exactly one occupant list. The rule-line tool now gets its `check` and `advance_checked` answers from `bookkeeping_fault` (and `vocabulary_fault`) in the invariants header. Two lists of the same rules will drift apart, so the fuzzer should call the shared one and fail with its message.

I keep the condition range test beside it, because I am not sure the shared check covers condition. The old early return on a short compartment list also needs a look. If `bookkeeping_fault` does not guard that itself, the fuzzer could index past the end of the compartments on inputs that build a short list. The private `linked` helper goes away with the walk, since nothing else in this file uses it.

Commissioning a replacement is the one rule that takes text, which is why the rule-line tool parses it by hand as "the rest of the line". `RuleEntry` only carries integer arguments, so I add one extra choice past the end of the table. The selector byte is taken modulo `rules.size() + 1`, and the top value means commission. A second byte then picks one of four fixed places: a plain name, the empty string, a name with a blank in it, and one too long for its field. The empty and overlong names are the edge cases that matter most for a fixed-width record. Random bytes would mostly just retest the same truncation, so a fixed set is enough. If the reader runs out before that byte, the loop stops as it does for the other rules, and `check` runs after each commission.

The new table entries `advance_minutes` and `steps` take a count, and a count from `r.i16()` can run to tens of thousands of whole minutes. Each minute is slow, and a few minutes reach the same faults. So for those two names I take `std::abs` of the argument modulo 12. That also turns negative counts into small non-negative ones instead of relying on how those functions treat them. I match by name through a `string_view` rather than by index, so the clamp survives changes to the table order.

The `minute_step` rule takes no game argument, so the step counter probably lives outside the `GameState`. An input that stops mid-minute would hand a half-finished minute to the next input and make failures depend on run order. Calling `complete_minute(g)` at the end of every input closes it off. This mirrors the save path, which now also completes the minute before writing so a saved game never stops inside one.

A test should pin down a few things. The fuzzer's failure message should match what the `check` rule line reports for the same broken state. A replacement commissioned with an empty place, and one with an overlong place, should leave the bookkeeping clean. After any input the minute step should be back at its start. And a large `advance_minutes` argument should run no more than eleven minutes.